The command line's progress display only works by posing as the transfer dialog's form view. Every console run therefore has to build the whole dialog just to show a progress bar. It should follow a transfer's own progress reports instead, so the headless session can run transfers without any dialog. The bar should still clear when the view goes away.

Today ProgressView derives from Form2View and holds a reference to the dialog's Form2State. On each Form2Changed it reads Label1 and the PB1 value and max from that state and passes them to Console::Progress. That ties the console to the dialog's state struct and to Form2 itself. The session is moving to run a PagerTransfer directly, and a transfer only reports a phase (label, max, value, highlight flag) followed by steps. So I'll make ProgressView a TransferProgress. It will remember the label, max and value itself, update all three on Phase, and update only the value on Step, calling Console::Progress both times. The highlight flag doesn't matter on a console.

SessionView derives from this and needs the current label on steps for TestMoments, so I'll expose it through a protected accessor. I won't hand it the state again. The destructor still calls EndProgress. The header now includes transfer/PagerTransfer.h instead of Transfers.h. A test should check that a Step after a Phase keeps that phase's label and max, and that destroying the view ends the progress.